The control socket treats every client and every request alike, and that causes three problems. Requests that change the engine's state, such as connect, disconnect, pause, resume and the settings setters, run on any free worker. Two of them sent back to back can therefore take effect in either order, when the later one should win. One local user can open enough connections to fill every slot and keep root out. One user's slow requests can also occupy every worker. We want state changes applied strictly in arrival order, and connections and worker time shared fairly between users, with room kept for root.

Today the server sorts methods with a QuickFn. A method that answers from memory runs on the epoll loop. Every other method goes into one shared deque, jobs_, and up to kMaxWorkers tasks take jobs from its front. Several workers run at once, so if a client pipelines connect and then disconnect, the two calls run side by side. Whichever finishes last decides the wish, and that need not be the one read last. Connections have only a global bound, kMaxClients, and the workers have no notion of who sent a job. One user can hold all 256 places, or fill all 16 workers with slow calls while everyone else's requests sit queued behind them.

For ordering I will replace the boolean with a three-way Lane: worker, quick, or ordered. Ordered jobs go into their own deque, ordered_. At most one task drains it (ordered_task_), taking jobs in the order the loop read them. Running these methods on the loop would also keep them in order, but they wait on the engine's locks and on work like starting a tunnel, which would stall every client. Making the engine serialise them with a mutex would not help either: a mutex gives no arrival order among threads that are already racing. A single ordered task keeps the other methods concurrent and costs at most one extra thread. Engine::Lane puts connect, disconnect, pause, resume, setSettings, setLabels and setRescue there.

For fairness I need the peer's user, so Accept reads SO_PEERCRED. A peer whose credentials cannot be read gets UINT32_MAX, a user id of its own. Root (uid 0) is exempt from the new limits. Any other user may hold at most kMaxClientsPerUser connections. All non-root users together may hold at most kMaxClients minus kRootReserve places, so root can always get in. A refused user is logged once and remembered in refused_users_. Once room frees up, that user is forgotten, so the next refusal logs again. When Serve closes, the per-user counts are cleared along with the clients. I still need to check that erasing a dead client decrements user_clients_ and others_. Otherwise the counts drift and the user is eventually locked out.

On the worker side, jobs_ becomes a map from uid to a per-user deque. turns_ holds the users with waiting work, next first, and user_busy_ counts how many workers each user has inside a method. TakeJobLocked gives the next worker to the first user in turn who is under kMaxWorkersPerUser, which is half the pool, and sends that user to the back. queued_ keeps the total, so the kQueueSize bound still applies across all users. Job now carries the uid, so a worker can release that user's busy count when the call returns. Refuse probably gathers the existing "queue full" reply so that both the worker and ordered paths use it.

Every caller of Server::New has to move from QuickFn to LaneFn. That covers the engine's wiring, the test fixture's parameterised lane function and the benchmark harness. Without a lane function every method still runs on a worker, as before.

Tests should pin down three things. Pipelined ordered requests reach the handler one at a time and in order, even when the first one is slow. A quick request still answers while an ordered one is blocked. A slow worker job does not hold back the ordered lane. For the user limits, all test connections come from one uid, so the tests must cover both cases: under root the per-user cap does not apply, and under a normal user the connection after kMaxClientsPerUser is closed. It would also help to check that one user's pile of slow jobs never holds more than kMaxWorkersPerUser workers.